After a gallery job finishes, nothing is left that makes the downloaded folders easy to browse. The wanted result is an optional browsable album for the folders the job touched, with a page name the user can set. The on/off choice and the page name should persist in the settings file. The window offers only an on/off switch.

Today the stored entries struct carries the network entries and the archive file. The archive file sits in a section of its own that the window never writes. The settings reader fills each field from its section: a missing key keeps the current value. JobOptionsOf copies the fields into the job options. To add an album after gallery jobs, I need an on/off switch and a page name that default to false and "index.html". They go in the entries struct and the job options, and their keys are declared next to ArchiveSection as a separate section. I follow the archive pattern and do not fold these into the stored properties the window writes on close. The window writes only the switch, and it does so when the user clicks it, so the page name is never touched.

The reader needs a Bool for the switch that keeps the current value when the text is neither True nor False, such as "yes". The page name is read as text. The window's apply and current-entries paths have to carry both values, and TakeOptions must pick up the switch. A test should check that the headless and window modes read the section alike. It should also click the box and confirm that the saved switch flips while IndexName stays the same.